A game can have more tags than the 255 characters a string field holds. Today the edit dialog puts the game's tags into the Tags field and reads the list's selection back from it, so tags past that limit drop out of the list. One click in the list then rewrites the game with a truncated tag set. The whole set must survive a click in the list, so that only the clicked tag changes.

Today `describe` sets the tags field straight from `tagsText`. After the build, `selectFieldTags` selects in the list whatever the field holds. The field keeps at most 255 characters, so a long tag string is cut off. The list then misses the later tags, and it may even gain a piece of a tag as a new entry. When the user clicks a row, `handle` writes the list's selection back to the field, and that selection is already incomplete. Leaving the field also fires its event, which selects from the shortened text again and can undo the click. The root cause is that the field is the only place the tags live.

The fix is for the picker to own the whole text. It also needs to remember what it last wrote into the field, because only then can it tell whether the user actually typed something. So `describe` no longer takes the tags. Once the window is built, `showTags(tagsText)` fills the field and the list. `takeTags` calls `selectTags` before checking `touched()`, so typing the user has not yet confirmed by leaving the field still counts. The tag-all dialog needs the same rename. The picker now owns strings, so it becomes move-only with a destructor. A test should set twenty long tags, click one row, and check two things: only that tag leaves the selection, and the list gains exactly twenty entries.